Every program that loads the sensor library runs a reader thread that wakes once a second to check the shared block for a new set, even when the program is idle and nothing has changed. That costs wake-ups in every client. Readers should sleep until the service actually publishes a set, and still pick up the first set when the service starts after them.

Today `CDataMgrProxy::ReadLoop` waits on the stop event with `kPollMs` as a timeout. On each timeout it tries to open the block and calls `ReadNewer(seen)`. The publisher, `CSensorBlock::Publish`, only copies the readings and bumps `sequence` under the mutex, so readers have nothing to wait on except a timer. I want the service to signal each publication through named events that readers can wait on with `WaitForMultipleObjects` alongside the stop event, using `INFINITE`.

A single auto-reset event would wake only one of the many reader processes. A single manual-reset event leaves no good moment to reset it. So I use two manual-reset events keyed by the parity of the sequence. A reader that has seen N waits on the event for N+1. Publishing N+1 sets that event and resets the other one, which is the one a reader of N+1 will wait on next. I do both under the lock so the sequence and the events agree.

The events are created in the `CSensorBlock` constructor rather than in `Create`/`Open`. That way a reader can wait before the service has made the block. If it wakes and finds nothing new, for example a signal left behind by a service that has gone, it calls `ForgetSignal`. A null handle should end the loop instead of spinning. The header comment needs updating. A test should check that an idle reader gets no timer wake-ups and that a set published just before the reader waits is not missed.